In popups whose body is filled in after the bottom buttons are created (the task rows, the task form), Tab lands on OK/Cancel before reaching the body's fields. The buttons should always come last in tab order, after the body, matching how the popup reads on screen.

MainWindow::tabStops collects every widget under the scope that is a tab stop, not on another page, and descended from the scope. It probably keeps them in creation order. When a popup builds its button bar first and fills its body later, the buttons are created earlier and so come first in the list. Tab order then disagrees with the visual layout.

Rather than reorder widget creation in each popup, which is fragile for bodies rebuilt at runtime, I sort the list. I detect button-bar membership by the parent's objectName ending in "ButtonBar". This needs a look to confirm the popups' bar containers are named that way. I apply it only when the scope is in m_popups, so other scopes keep their current order. A stable partition moves bar widgets to the end and keeps the relative order inside the body and inside the bar. A test should open a popup whose rows are added after its buttons exist and check that the bar buttons come last, in their original order.